The number boxes (plan orientation, grid metres, grid pixels) take whatever is typed. Letters, a stray character after a number, an emptied box or a second comma all go in silently, so the survey ends up holding nonsense and the user is not told. Such text should be refused. The box should be marked, the status bar should name the box and the problem, and neither the survey nor the undo history should change. Leaving the box should show the value in force again. Valid values, including negative ones and a comma decimal, must still apply.

Two keyboard habits also fail today. Enter should add a placed station from anywhere in the window, not only from the label box. Window shortcuts such as Ctrl+E should work while a text box has focus, and the box's own keys, such as Ctrl+A, must stay with the box.

Most of the tests drive these boxes with setText, which bypasses everything a user's keystrokes go through. The fixture now gets a type helper: it focuses the box, selects all, presses Backspace when the text is empty, and then sends the keys. The right-click placement helper moves from the project tests into the shared fixture so that these desktop tests can place a station too. With that in place I can write the number-field test as a data table: the field's object name, what is typed, and what the survey holds afterwards.

The rows pin down the rule I want. "abc" leaves the orientation at 0. "40x" keeps 40, because the keys arrive one by one, so 40 is accepted and the trailing letter is refused. An emptied orientation stays at 0, and "-10" goes through. "1o" in the plan grid metres leaves 1. "5,5,5" in the profile grid pixels leaves "5,5", so the comma works as a decimal mark and everything from the second comma on is refused. I read each value back from the document: the view's gridMetresEntry or gridPixelsEntry, or the orientationEntry. That checks the survey itself, not just what the box displays.

I call a row refused when the typed text differs from the value in force. For those rows the box must carry a tooltip, and the status bar message must start with the box's accessible name followed by a colon. That ties the message to a label the user can see, not to wording the test would have to copy. When focus moves to the plan scroll area, the box must show the value in force and the tooltip must clear. For history, only an orientation change counts as an edit. So the stack grows by exactly one step when the orientation ends up different from before, and by none otherwise. That also means typing "-10" key by key has to come out as a single step, not several.

The second test covers Enter and shortcuts. First I place points on both panes, put focus on the plan, and press Return: one station. Then I place points again, focus the orientation box, and press keypad Enter: two stations. Return with nothing placed adds nothing. After Add, the label box Edit6 is expected to hold focus, and Ctrl+E there must open the save dialog. I count that as one file dialog shown. Ctrl+A in the same box must still select its whole text. So the window-level handling has to leave a box's editing keys alone. A blanket override of the line edit's shortcuts would break that.

The existing tests need adjusting as well. Opening a project over loaded scans, dropping a project file, and closing during the shortcut rows now seem to raise a question about giving up the current work, and the project tests already expect the "File changed, save?" text only as a prefix. So aReopenedJobGoesOnAlongItsBranch, droppedProjectsOpen and shortcutsReachTheirCommands queue an Answer::No first. Otherwise the fake dialog service would have no answer ready. I should check that the question really comes up in each of these paths and that No is the answer that keeps each test's intent.

On the application side, the boxes probably need a validating wrapper that commits each acceptable prefix and shows refusals, plus a window-wide Enter action that adds only when a station is placed. Both still need to be written and checked against these tests. The test file itself only needs the QStatusBar include for reading the current message.